The finance calculators' kept values (the loan calculator's mode, quantities, finance-charges toggle and schedule shape, plus what the loan buster, comparison, daily balance and inflation windows keep between visits) sit as loose fields on the shared application state struct. That struct should carry only cross-cutting state. Finance should keep its values the way other subsystems already do, in its own memory, so the shared struct stops growing with every finance window. What the windows keep between visits, and when it is reset, must not change.

Module1 currently holds the annual tax input and results, the QuickTax results, the file locations, and then a block of finance fields. These run from LoanCalcMode, LoanPrincipal and the other loan quantities, FinChargesShown and the annual schedule shape, through to the buster, comparison, daily balance and inflation values. Some of their defaults come from kFinance2018, for example the unset day and the rate spin step. The struct already offers `memory<T>()`, which gives each subsystem its own struct whose initialisers are its start values. Finance is the odd one out because it uses the flat fields instead. Its windows reach them through `m_state.LoanPrincipal` and similar.

I'll move the whole block into a finance memory struct and delete it from Module1. I'll keep the same names, types and initial values so the behaviour does not move. I'll also trim the struct's doc comment so it no longer lists the finance values. In the windows, I'll add a `kept()` helper that returns `m_state.memory<FinanceMemory>()`, and every field access goes through it. Adding a setter layer on Module1 would be the other option, but it would keep finance knowledge in core, which is the thing I want out. The daily balance window probably no longer needs the core module1 header once it reads through finance memory, but I still need to check that the window base still brings in Module1.

Resetting is the edge case. "Initialise all" has to reset the finance memory exactly as it reset the flat fields, and I need to check how `memory<T>()` is cleared. The tests should read `state.memory<FinanceMemory>()` in place of the old fields. The existing checks still have to pass: the refused rate is not kept, the mode text matches the label, and the loan and finance charges survive until initialise all.